Today all of the frame-to-ROS 2 conversion sits inline inside the `publish()` loop. That covers depth image, amplitude image, point cloud and camera info, plus the settings-request handling. `apply_setting` is private to the file. The interrupt handlers live in the command-line entry file.

None of this can be reused or tested without running the whole capture loop from that one program. I want the per-frame publishing and the settings handling to be callable from other code, such as tests or other tools.

The topics, encodings and replies must stay exactly as they are now.

At the moment `publish()` opens the camera or a recording and builds a `Writers`. It then sets up the point-field layout and the reusable buffers as locals. Inside the loop it converts each frame into four messages. The depth image is 16UC1 millimetres with 0 for no measurement, or 32FC1 metres with NaN. The amplitude image is mono16 with values clamped. The point cloud has x y z intensity at 16 bytes a point. Camera info, with plumb_bob distortion, is sent only when `epc_lens_param_get` succeeds. `apply_setting` and `write_param` sit in the anonymous namespace. The signal handling behind `interrupted()` and `catch_interrupts()` is defined in the CLI `main` file. Because of all this, the only way to reach any of this code is to run that executable end to end.

I plan to pull the per-frame work into a small class. Its constructor takes the domain, namespace, reliability, frame id and the metres choice. Its `send` method takes the device, distance and amplitude spans, width, height and stamp. It also passes through `requests()` and `reply()` from the `Writers` it owns. I'm hiding the state behind a pimpl: the `Writers`, the point fields, and the depth, amplitude, point and coefficient buffers. That way the new header doesn't have to expose the DDS-generated message types or the `Writers` class. I could have handed a `Frame` to `send` directly. Spans of distance and amplitude are better, because a caller can feed synthetic data without a `Frame`.

`apply_setting` moves out of the anonymous namespace so it can be declared in the same header. `write_param` stays private. I'm also moving the interrupt flag and the `sigaction` setup from the entry file into the shared ros source, next to `now_ns`. That makes `interrupted()` and `catch_interrupts()` part of the library rather than one binary. That source file therefore needs `<atomic>` and `<csignal>`, and the entry file can drop them. `main` probably still calls `catch_interrupts()`, which is worth a check. The build definition and anything else that declared these functions still need a look, so that nothing ends up defined twice.

Lifetimes need care. `lend` makes each message borrow a vector's bytes, so the buffers must outlive each `write`. As members of `Impl` they do, and making them members also lets the xyz vector be reused instead of being reallocated every frame. The loop will pass `cam.distance(f)` and `cam.amplitude(f)` as temporaries into spans. That is fine because the temporaries live until the end of the full expression that calls `send`. `dcoeff` no longer starts with five elements, but `assign` fills it before it is lent, so nothing reads it empty. `kNames` remains a function-local static, so the field names stay valid for the publisher's lifetime. The metres flag is still decided by `depth_format == "32FC1"`. The lost-frame count and the `sent` counter stay in the loop.

A test can now construct the publisher and call `send` with small synthetic arrays, though a `vexel::Device` is still needed for `zdepth`, `organised_cloud` and the lens lookup. It should check these points. A distance outside the range that `measured` accepts (above 0 and below 60) gives 0 in 16UC1 and NaN in 32FC1. Amplitude is clamped into 0 to 65535. The cloud has point_step 16 and row_step 16 times the width. `is_dense` turns false as soon as any z is NaN.

For `apply_setting`, the test should check the exact reply strings. Filters are refused over DDS, recording and pause are refused by name, and an applied integration time reads "integration N us: applied".